In strict mode, the fake socket service never notices when the plug-in keeps using a socket after the host has finished the connection. Strict mode should fail the world when a socket is used after it is closed. What was recorded on that socket should stay readable afterwards, so tests can still check it.

Right now CFakeSocketService::Find returns any endpoint it has in m_endpoints. It makes a fresh one only when not strict, and otherwise reports "which it was never given". Once an endpoint exists it stays usable forever, so nothing catches a plug-in that calls Receive or Send after CWorld::EndConnection. I want a closed flag on SFakeEndpoint and a Close method that sets it. EndConnection should call it for both m_hClient and m_hServer right after OnEndConnection, before the client and server are deleted.

I mark the endpoint as closed instead of erasing it. Erasing would lose the recorded sends and consumed counts that tests read afterwards, and in non-strict mode Find would quietly make a fresh endpoint. Find has to tell the two failures apart: a never-given socket keeps its old message, and a closed one reports "after it was closed". In non-strict mode a closed endpoint is still returned as before. Close goes through Endpoint(socket), which probably takes the lock like Open does. Tests should cover three cases in strict mode: use after close fails with the new message, an unknown socket still gets the old message, and data recorded before close can still be read.